The check that decides whether a raise was refused is written as a reverse loop that threads a flag through it, which makes the rule hard to read and check. Please express it more directly, with exactly the same result.

Today the callback takes the shown windows in stacking order and walks them from the top down. It sets a flag once it meets a window that is neither raised nor the focused one. It marks `raiseRefused_` whenever a raised window turns up after that flag is set. Put plainly, a raise counts as refused if some window that was not raised and is not focused sits anywhere above the lowest raised window. The loop states this only indirectly, through the reset, the flag and the order in which its branches run.

I can write the rule as it reads. I find the lowest raised window with `std::ranges::find_if` over `shown` using `isRaised`. Then I ask `std::any_of` over the span from there to the end whether any window in it is neither raised nor `focused`. Raised windows in that span fail the test, so they never count, which matches the old branch order. If nothing was raised, the search returns the end, the span is empty and the result is false, as before. This assumes `shown` runs bottom to top, which the old reverse walk implies. Tests should pin down five cases. With no raised windows, the result is false. An unraised window below every raised one is not a refusal. The focused window above a raised one is not a refusal. An unraised window between two raised ones is a refusal. So is one above the highest raised window.